The "plain message" box (application title as caption, no icon, just OK) is built by hand in several places. Two files each keep their own copy of the same helper, and the hex panel assembles its own. This is duplication that can drift out of step. The toolkit should offer this dialog alongside its error, information and warning boxes. It should be usable with the active window as owner or with an explicit owner.

Right now the file-operations code has a file-local ShowPlainMessage that calls tk::ShowMessageBox with GetActiveWindow(), tk::Application().Title() and MB_OK. Paste uses it for the "no files selected" note and RenameSelected uses it for the read-only note. Another file carries an identical copy for its drive-readiness messages. THexPanel::Note builds the same call inline, but with its root ancestor as owner. The toolkit already has ShowError, ShowInformation and ShowWarning, so the plain variant belongs in namespace tk next to them.

I'll add two tk overloads: one taking only text, which uses the active window, and one taking an explicit HWND owner. The hex panel needs that second form because its owner is GetAncestor(Handle(), GA_ROOT), or null when there is no handle. A single default-owner version would lose that. Then I drop the local copies and qualify the call sites as tk::ShowPlainMessage, so the local names can't shadow or conflict with the toolkit ones. The caption, flags and owner must stay exactly as before. A test should check that the box shows the application title, MB_OK and no icon flag, and that it passes the given owner through, including null.